The analysis panel tests are flaky on slow machines. They assume a fixed 200 ms wait is enough for the graph's first-paint zoom reset to finish, and they let the statistics follow timer fire by itself during the live-reading test. These tests should pass reliably however slowly the machine runs.

Today the fixture setup repaints the view, sleeps 200 ms with QTest::qWait on the assumption that the first paint's zoom reset is done by then, and repaints again. On a loaded machine the posted events from opening a file (a display mode change, a layout) may not have run before the sleep starts. The reset may also not fire within 200 ms. Either way the panels then see a graph that is still resetting. I'll call the shared helper PaintPastTheFirstZoomReset on frame->GraphView(), which waits on the view's timer 4 actually going idle rather than a guessed delay. Then I'll process events so anything that final repaint posted has been delivered.

The statistics-following test has a separate race. The panel's follow timer ticks a few times a second on its own, so an extra Follow could slip in between the test's steps and change LastStatisticsWork. Stopping FollowTimer() at the start of that test means each update is driven only by the test's own calls. The test should still check that the statistics match what the core computes for the new rows, and that only those new rows are worked on.